The doctor search on the pharmacy ticket builds its own SQL template inline. The same Medicos search text is also written out by hand elsewhere, such as the Consultas menu. Keep one definition per catalog so the ticket and menu searches cannot drift apart without anyone noticing.

Today frmTicketFarmaciaBase::ElegirMedico concatenates a search template for frmPromptedSearch by hand. It selects Matricula, TipoMatricula and ApellidoNombre from Medicos, and its Options allow a name prefix or Cstr(Matricula) equal to the typed text. The menu's doctor query repeats the same column list, but it filters by IdEmpresa, compares Matricula numerically and adds a Todos option. Copies like these drift apart easily. I'm moving the text into clsMedico, with one template for the ticket and one for the menu that share the column prefix. The medicine, diagnosis and plan searches get the same treatment.

I keep the ticket and menu templates separate instead of merging them. The ticket version has no company filter and compares matrícula as a string. Unifying them would change which doctors the ticket finds, which is outside this task. The resulting string must stay identical to today's, including the "Búsqueda de Médicos" caption and the Perform flags. The caller still reads Matricula and TipoMatricula from the chosen row, so those aliases must not change. This file probably needs to include the clsMedico header. A test should assert the exact template text.